In the dialog test helpers, the two routines that simulate a key press and release build the same pair of key events and send them the same way. The only difference is how each picks the target widget. This duplication should go away, so that any future change to how keys are simulated happens in one place. Test behaviour must stay exactly the same.

Right now `Type` finds the dialog's focus widget, or falls back to the dialog itself, and then builds its own press and release `QKeyEvent`s and sends them. `TypeInto` does the same for a given field. The event construction and the two `sendEvent` calls are written out twice, and the only real difference is the target. If someone later adds modifiers or changes how the events are delivered, the two helpers could drift apart, and the tests would then quietly behave differently depending on which helper they call.

I'll have `Type` keep its focus-widget lookup and then hand the chosen target to `TypeInto`. Because `Type` now calls `TypeInto`, `TypeInto` must be defined first, so I move `Type` below it. The null fallback has to stay exactly as it is: before the window manager activates the dialog, `focusWidget()` can return nothing. The default empty text on `Type` also stays. No test needs to change. The existing dialog tests already exercise both paths and should pass unchanged.